The admin command line currently reports a bad database name or a bad login only after it has started working with the database. The refusal comes back as a database failure (exit code 1) rather than a usage error (exit code 2), and by then a connection may already have been opened. The command should refuse these inputs before it touches anything, using exactly the rules the provisioning library applies, and report them as usage errors. The documented exit codes would then hold, and a typo would no longer look like a server problem.

In the provisioning file, the database-name rule is a private helper, checkedDatabaseName, inside the anonymous namespace. It requires a match of ^[a-z][a-z0-9_]*$ and a length of at most kMaxDatabaseName (14), and it throws schema::SchemaError otherwise. createPostgres and dropPostgres call it before they connect, but nothing outside this file can reach it. The login rule is written inline in addUser: the trimmed login must not be empty and the length must not exceed 50. That check runs only after the caller already holds a QSqlDatabase. So a command-line front end has no way to validate either value ahead of time, and the only refusal it sees is a SchemaError raised from inside provisioning. The CLI treats that error as a database failure.

I want to move both rules out of the anonymous namespace as public functions in tt::provision, named checkDatabaseName and checkLogin, and declare them in the header. Their return type becomes void, because the old helper's return value was never used. The existing callers then use them: createPostgres and dropPostgres call checkDatabaseName, and addUser calls checkLogin. That keeps one definition of each rule. The other option is for the CLI to carry its own regex and length limits, which would let the two copies drift apart. The command would then accept a name the library later refuses, or refuse one it would take. Exposing the library's own checks avoids that, and the CLI can wrap them through its checkValue template, which turns the SchemaError into a UsageError.

The helpers stay in the file and keep using kMaxDatabaseName from the anonymous namespace. Nothing else about the rules changes: the same messages, the 40-character truncation of the name in the message, and the login's trimmed-empty test while the length is counted untrimmed. For logins, a string of spaces is still refused and a padded login is still measured with its spaces. Calling the checks twice, once in the CLI and once in the library, does no harm because they have no side effects. I still need to look at which CLI commands take a login, such as adding a user or resetting a password, and make sure each of them calls checkLogin.

Tests should cover each function directly. For names: a valid name passes, and a name of exactly 14 characters passes while one of 15 throws. Names that start with a digit or contain uppercase letters or hyphens throw, and so does an empty string. For logins: an empty or all-space login throws, a 50-character login passes, and a 51-character login throws. At the CLI level, a bad name given to create for PostgreSQL should exit with code 2 without attempting a connection.